Today the atom linear program only answers when the given intersection probabilities fit some distribution exactly. Real data is rounded or known only to ±EPS, and such data often fits nothing, so the solver reports no distribution and gives no bounds. The solver should also accept a tolerance and return the union's sharp interval over every distribution whose intersections lie within that tolerance of the given values. It should also report, exactly, the smallest tolerance at which the values fit. Both results need tests that pin down exact answers for small, hand-checkable systems.

Right now SolveAtomInterval takes the values of SubsetsInFileOrder(n, m) and solves for both bounds. When the values are inconsistent, for example a pair above one of its events, it ends with a no-distribution reason. On the solver side I am giving it a tolerance parameter and adding slack columns that can each move between 0 and twice the tolerance. The exact pivots start with each slack halfway, at the given value. I am also adding SmallestTolerance, computed from duals as y·b over the sum of |y_i|. This file is the test file, and its job is to pin all of that down with exact rationals, for both AtomMethod::kFloatThenExact and kExactOnly.

The main check is one helper that verifies the distribution behind each bound. The status must be optimal, every probability positive, and the total exactly 1. The counted mass must equal the bound's value. Each intersection's mass, summed over the atoms that contain the subset, must lie within the tolerance of its given value. Testing the value alone would not catch a solver that lets the slacks run past their top. A small ValuesOf helper turns the fraction strings into canonical Rationals.

For the interval cases I want answers I can derive by hand. With one event the answer is [p − e, p + e] clipped to [0, 1], which covers both the plain case and the case near one. Three singles alone give Fréchet's bounds on the moved values: the largest p_i minus e below, and S_1 + n e above. For three events that are disjoint except for tolerance, each pair can hold up to 1/100. A pair above its single checks values that fit only after moving. I also include a case with m = n to exercise "every order given is a program". I must be careful to get each expected fraction right, for example 27/50 and 63/100 for the disjoint case. I also need a one-line comment there, not two conflicting ones.

For SmallestTolerance the cases are these. Consistent data gives 0. A pair 1/10 above its event gives 1/20, because both values move halfway. A single value of 6/5 gives 1/5. Three disjoint halves give 1/12, from S_1 − S_2 ≥ 3(1/2 − e) − 3e ≤ 1. Four disjoint thirds give 1/30. All of these are dual certificates I can check on paper.

I also add a property test over the existing rounded systems in AtomRoundedCase. At the smallest tolerance the moved interval must exist and have no gave_up. Its distributions must attain the values within the tolerance. Where the data already fits, I use a tiny tolerance of 1e-9 instead of 0, and the moved interval must contain the given one. Where the data does not fit, 0.999999 times the smallest tolerance must leave it infeasible. That makes the smallest tolerance a true edge and not just an upper bound. SmallestTolerance being 0 should agree exactly with SolveAtomInterval succeeding on the unmoved data. For n above 9 I skip the test, because the exact pivots with moving slacks would be too slow there.

The remaining pieces live elsewhere. AtomToleranceLimit declares the size limits for this mode. BoundOf must stop counting slack columns as atoms, which means checking column >= atoms() and not only Artificial. The pivot rule needs the slack direction in FirstImprovingSlack and a steepest-entering option. Those changes already exist or are in progress in the solver files, and the tests here are what prove them.